A snapshot request from the agent blocks until the frame is captured. The capture callback returns only once the frame is taken, and the windows are read on the main queue, which may be busy. So each request ties up a detached task thread, and a burst of requests queues one full frame per request. Requesting a snapshot should return at once from any thread. Callers should learn when the capture is over, and a burst should yield a single frame instead of many.

Today `takeScreenshot` runs synchronously in three steps. It does a `sync` onto the scheduler's queue to bump `capturesInFlight_` and pick the callback; it picks none when `isIdle()`. It then calls the callback on the caller's thread, which blocks until the frame exists. Finally it does a second `sync` to record `latestScreenshotDate_`, decrement the counter and restart the idle timers if `interceptorTask_` is active. `capture` has the same blocking shape: it spawns a `Task::detached` that calls the callback and then posts `finish` back to the queue. The cause is the `Capture` signature itself, which promises a return only once the frame is captured.

I am changing `Capture` to take a `Captured` completion, callable from any thread. The callback then only hands the capture over. In `capture`, that completion posts `finish` to `queue_`, so no detached thread is needed. `takeScreenshot(Captured done)` becomes a single `queue_->async` that goes through the common `capture(true, currentDate(), …)` path instead of repeating its own bookkeeping. Its continuation restarts the idle timers only while `interceptorTask_` is still active, so a stop that lands mid-capture arms nothing, and then calls `done`. Capturing `shared_from_this()` keeps the scheduler alive until the completion runs. I am relying on `capture` calling `finish` directly when there is nothing to capture, so `done` still fires outside a session.

Callers have to change too. The core's `snapshotRequired` no longer needs a task thread, and it can drop requests while a full frame is pending by using an atomic flag that `done` clears. The interface comments change to say that `takeScreenshot` returns at once. The tests need a helper that waits on `done`, and they need to pin down that a capture completed after a stop arms no timer.